The startup-entry benchmark no longer builds. Across the project, headers have been renamed or split, the shell-link wrapper and the catalogue's entry type have new names, and the registry write helper no longer returns a plain count-like value. The benchmark still uses the old includes and names. It should compile against the current code and measure the same thing as before: seed the same links, Run keys and win.ini lists, then time the catalogue against its bare-API floor. If it stops building, nobody can check whether catalogue collection has grown slower than the platform calls underneath it.

The benchmark seeds a fixed set of startup entries and then times CollectAllEntries against a floor that reads the same sources through raw Win32 and COM calls. Seed() creates link files in both startup folders through SharedShellLink(). It writes kValuesPerKey values under each Run key and builds the "load" and "run" lists under kWinIniKey. It adds up what it wrote in `written` and succeeds only when that total equals kTotal. main() later counts entries whose `active` is 0. All of this depends on the old headers (Catalogue.h, FoldersAndValues.h, ShellLnk.h, u_launcher.h, MyTricks.h) and on the old names TShellLink and Launcher. Those have moved or been renamed elsewhere, so this file is out of step with them.

The fix is to point at the current headers and rename the types. The entry catalogue, shell link, startup folders and stored-command headers replace the old ones. The old grab-bag of helpers splits into a files header and a registry-values header. TShellLink becomes ShellLink and the lambda takes a StartupEntry. I don't want to keep forwarding headers or type aliases under the old names just for the benchmark. That would keep names alive that the rest of the project has dropped.

The counting code needs the most care. `written += WriteRegString(...)` relied on the result converting to an integer. The helper probably now returns a result type with only an explicit bool conversion, so I spell out static_cast<bool>. The win.ini line multiplies kItemsPerList by the result, and it adds static_cast<int> on top of the bool cast, though the bool alone would already promote to give an integer product. The meaning stays the same: a successful write of a Run value counts 1, and a successful list write counts kItemsPerList. I could also loosen the helper's return type so the old code compiles. I'd rather not weaken its interface for one caller that uses a truth value as a number.

The include block gets sorted, which puts windows.h after objbase.h and shlobj.h. Those headers most likely pull in windows.h themselves, so the order should be harmless. It still needs a build to confirm. The long FindFirstFileExA call gets reflowed to the line width and nothing else about it changes. The floor code, the timing loop and the warm-up handling stay as they are.

To check it, the benchmark must compile and link against the renamed code. Seed() must still return true, meaning the written total reaches kTotal exactly. That proves the casts count each successful write once and each list kItemsPerList times. catalogueCount should match the floor's count, and the inactive count should come out the same as before. Either difference would mean the new entry type or the link wrapper reads differently.